The design benchmarks report the result area of each run through counters (ensayos, pasos, convergido, cota), but they do not say how a design ended or what column it landed on. That makes it hard to tell, from the benchmark output alone, whether a case that fails to converge stopped for a sensible reason. Worse, under GCC the area kept alive inside the timing loop has been seen to come back overwritten with another value, so the reported result cannot be trusted. The benchmarks should report how each design ended and the diameter it settled on, and the area they report must be the value the design actually produced.

Today each benchmark loop runs DisenarPorInundacion or DisenarPorCaidaPresion (or the anterior:: versions), stores the ResultadoDiseno in r, and passes r.area to benchmark::DoNotOptimize so the call is not optimised away. After the loop, Contar writes ensayos, pasos, convergido and cota. BM_ConsejoCapacidad does the same per inner design while it sums halladas and pasos.

The trouble lies in the DoNotOptimize overload that takes a non-const reference. With a double, GCC's code for it has been seen to overwrite the area with a different value. Because r.area is read afterwards, by Contar and by anything that looks at the result, this corrupts exactly what the benchmark is supposed to report. Passing std::as_const(r.area) picks the const-reference overload. That still keeps the computation alive, and it does not let the optimiser or the asm constraint treat the variable as written. I'd rather not copy into a volatile, or clobber memory by hand: the const overload is the library's own way to do this and keeps the change to one expression at each of the three call sites. std::as_const needs <utility>, so I include it.

For diagnosis I add two counters in Contar. fin is r.fin cast to int, which tells how the design ended. D_mm is 1000 times DiametroDeArea(r.area), the diameter in millimetres of the area it ended on. These go in Contar only, so BM_DisenoInundacion and BM_DisenoCaida get them. BM_ConsejoCapacidad writes its own counters and sums over many designs, so a single fin or diameter would mean little there, and I leave it alone. DiametroDeArea needs to be reachable from this file; I still need to check that it is declared in one of the included headers. The header comment also has to describe fin (the FinDiseno value) and D_mm, and say why the const reference is used, so nobody reverts it to the shorter form.

On edge cases: fin is cast to int, so the enum's numeric values become part of what the output means. If FinDiseno is reordered, old results will be read wrongly. When a design does not converge, r.area is still whatever the search ended on, and D_mm reports that diameter rather than a valid column. That is what I want, because it shows where the search stopped. An area of zero or a negative area would need DiametroDeArea to behave sensibly, and that is worth a look.

To check the change, I'd run a case under GCC with optimisation and confirm that the area reported after the loop equals the one from a plain call outside the benchmark. I'd also confirm that fin and D_mm agree with convergido: cases that converge should give a plausible positive diameter.